A menu's choice actions, display callbacks and key handler get no information about what the menu is working for. A menu opened on behalf of a particular object, such as a record being edited, cannot tell its callbacks which one, so they can only use global state. Callers should be able to run a menu on behalf of some object, and every callback should receive it.

Today MenuAction and MenuDisplay take no arguments, and MenuKeyHandler takes only the scan code. MenuRun passes nothing else down, so RunChoices and RunPopup can call only action(), display() and handler(scan). I want to add an untyped pointer to all three callback types and a matching parameter to MenuRun. The menu code stores nothing and only forwards the pointer to every display, action and handler call, including the one call a text pop-up makes with scan 0. A void pointer follows the existing plain function-pointer style. std::function or a per-menu template would ripple through the whole Menu and MenuChoice setup.

Every existing callback and caller has to be updated. The inventory menu passes null, and InventoryMenuKey hands its context on to choice.action. Commands that take no context, such as RecommendCommand and OptionsDialog, probably need a small adapter such as ContextFree<> so they fit the new signature. A test should run a menu with a known pointer. It should go through Enter on a choice and then a plain key, and check that the action, the key handler and the choice that handler triggers all receive that same pointer.